The safety valve calculation needs to support several valves sharing the relief load and an opening pressure typed by the user. Today these inputs are missing or not honoured. Each valve's area should be computed from its share of the load. A typed pressure should be used, and the case should come out the same after a saved case is reopened.

The round-trip test for valve cases covers air with a typed relief capacity (Text7 = 1000). Its opening pressure is the default 0.840000012516975, which is probably 1.05 × 0.8, and there is one valve. Once the number of valves (Text27) and a typed opening pressure (Text13) feed the calculation, a saved case has to carry both fields. Reopening it must give the same figures, or a two-valve case will quietly reload as one valve at the default pressure. The sheet and batch table tests cover the calculation and the display. This test covers persistence, so I am adding one case to the existing table and not writing a separate test.

I am choosing numbers that can be checked by hand. P = 1.1 × 0.85 + 0.1 = 1.035. With 500 kg/h per valve, A = 500 / (0.076 × 356 × 0.65 × 1.035 × √(28.96/323)) = 91.73915 and d = 10.80768. That rounds up to a bore of 20 and DN 32. The expected W stays 1000 because it is the total for all valves. The area is per valve. The last expected field should read back exactly "0.85", which shows the typed value is kept as typed and not replaced by the default.